The file-conversion tests are harder to read and adjust than they need to be. The fixture always builds its scratch folder under a hard-coded /tmp. Every write and read has to wrap the file name in a path call. The same byte vectors are spelled out again and again. The "kept" target is prepared far from the check that uses it. I want these tests tidied so each check states only file names and named data, and so the scratch folder follows the system's temporary directory. Every case should still check exactly the same behaviour.

Today ConvertFileTest is a class with a protected section. In SetUp it calls mkdtemp on the fixed pattern "/tmp/voice-convert-XXXXXX", keeps the result in dir_, and removes it in TearDown. Its static Write and Read helpers take full paths, so every call site reads like Write(Path("src"), ...) or Read(Path("dst")). Convert already takes bare names and resolves them itself. That leaves the helpers inconsistent: some want names, some want paths, and it is easy to pass the wrong one.

I want to make the fixture a plain struct whose folder is a const member. It will sit under fs::temp_directory_path(), named "voice-convert-" plus the process id. That means including unistd.h for getpid. SetUp creates it with fs::create_directories and TearDown removes it with fs::remove_all. This no longer hard-codes /tmp, and the name is still unique enough across concurrent test processes. Tests in one process run one after another, and each TearDown clears the folder before the next SetUp. So reusing the same name within a process is fine. create_directories also tolerates a folder that already exists. A stale folder could only survive a crash, and then only matter if a later process got the same pid. I accept that, since these tests write their inputs fresh before reading anything. Write and Read become const members that take a name and resolve it through Path. Convert becomes const as well, because nothing in the fixture mutates any more.

With that, the table-driven HeaderThenDataByFormat test just says Write("src", src) and Read("dst"). Its expectations stay as they are: the return value is length minus dropped, and the output is a zero header followed by the undropped source bytes.

In WhatCannotBeConvertedGivesNothing, I name the two recurring buffers. One is data, 1000 bytes of 0x41. The other is kept, 33 bytes of 0x42. Then the final checks compare against those names instead of freshly built literals, and a typo in one of the repeated constructions can no longer slip through unnoticed. Today "kept" is written at the top of the test. It is then used much later for the "different formats open the target and leave it empty" check, and is rewritten again before the missing-source checks. I want to write kept right before the different-formats conversion, so the setup sits next to the assertion that depends on it. I also want to check the result with Read("kept") == Bytes() rather than fs::file_size(...) == 0. file_size throws if the file is absent, while comparing contents turns a missing or non-empty file into an ordinary assertion failure, and it matches how every other check reads.

The remaining checks must keep their meaning. "short" has 19 bytes, and converting it with source type 0x8005 to type 5 yields 0. Converting "empty" yields 0, and so does converting into the directory. Writing to /dev/full returns 0 for types 1 and 7. A missing source leaves "kept" intact and does not create "new". Converting "src" onto itself returns 0 and leaves its 1000 bytes unchanged. The calls that pass /dev/full keep using ConvertFile directly with Path("src"), since the target there is not inside the scratch folder.

So the tests should pin down the same behaviour as before. That covers the per-format header and drop lengths, a zero result for everything that cannot be converted, a target truncated to empty when the formats differ, and the data left untouched when the source is missing or the target is the source. Only the scaffolding around those checks changes.